Fighter J's and fighter C's step files each carry their own copy of standing, walking, landing and the crashed dash. The copies do the same job and differ only in a few values: C hard-codes its catch box, wrap counts and landing length, while J reads them from its body rules. Every new machine fighter would need yet another copy. I want these four movement states to live once in the machine kit, shared by all machine fighters, with each fighter's existing frame-by-frame behaviour unchanged. The file comments should say where the states now live.

In this file, fighterJStand and fighterJWalk share standOrWalk. It clears soundLatch, sets timingFactor to 1, and on a stand sets z to 0. It then makes the Standing control call and sets the body catch box from fighter.body.catchBox. If the disc is dangerous it hit-tests; otherwise it tries the stand or walk catch. Last, it counts stateFrames and wraps at standWrap or walkWrap. fighterJLanding makes a RecordOnly call, counts, ends in Stand at body.landingEnd, and then hit-tests. fighterJCrashedDash counts to 8, goes to Landing, sets a fixed 25-unit catch box and only tries the crash catch, never a hit test. Fighter C has near-copies, with literal numbers where J reads rules.

The duplication exists because J's versions were written to be general for "fighters that move like J", yet C still keeps its own copies. The clean fix is to move the four steps out of both files into the kit's movement steps and leave only jumping, dashing (and, for C, falling) here. The lobs are getting the same treatment in the throw files, so this matches that direction. Keeping J's versions and pointing C at them would tie C to J's header, which is the wrong owner.

The kit version has to reproduce C's quirks, or C's play changes. C's stand also zeroes vx, vy and vz, and J's does not. That needs a body rule in the kit, and J's value must leave velocity alone. C compares stateFrames with == at 55, 25, 2 and 8, while J uses >=. These give the same result only if the counter never starts past the limit. I need to check that nothing enters those states with stateFrames already high; otherwise I should keep >= as the shared form. C's catch box of -35, -60, 35, 25 has to become C's body.catchBox, along with its wraps and landingEnd of 2. Removing the static setBodyCatchBox from both files means any jump step that still calls it must get it from the kit. That is probably why C now includes the shared steps header.

Elsewhere, the declarations of fighterJStand, fighterJWalk, fighterJLanding, fighterJCrashedDash and their C counterparts come out of the step headers. Wherever each fighter's state table names them, it must point at the kit steps instead. The file headers get reworded to say these states are the kit's. Tests should pin down, for both fighters, frame-exact stateFrames wrapping in stand and walk and the landing-to-Stand transition frame. They should check that C's stand still zeroes velocity and J's does not. They should also confirm that a crashed dash is never hit by a dangerous disc and turns to Landing after its eighth frame.